The ring handlers in the targets code reach into one board-wide view of the main board, which binds every element and all game state. They depend on far more than they touch. Any change to that shared view pulls in all subsystems. Each subsystem should see only its own part of the board, with no change in how the ring behaves, scores or shows its pointers.

Right now ring_cycle_tick, catch_ring, double_click_ring, press_ring and release_ring each build a board::layout::MainBoard from the runtime. From it they use ring_phase and set_ring_phase, add_points, the ring element, and the ring_press_pointer and ring_release_pointer icons. That view binds the whole board, and the attach code also pulls its element-name constants from it. I'm splitting it up. The targets code gets a view of its own in targets/targets_view.h that binds only what the ring and target handlers need. Round control, scenes and hero mode each get a view of their own too. The full MainBoard moves into the test support code. Element names become free constants in board::layout, so attach code like scenes and info includes main_board.h and no longer goes through a view class. I keep the local variable name b and the accessor names the same, so the handler bodies read unchanged and behaviour stays put.

One subtlety: the ring's release pointer and the ring kind register were the same element in the old view. The tests had to carve out an exception for that. Now the targets view binds ring_release_pointer to that register, and the full test view no longer holds two roles for one element. Tests should pin this down. Each subsystem view binds the same element as the full layout, including targets.ring_release_pointer being b.ring_kind_register. Every state name still reads and writes its own property. No two roles in the full view share an element.